The registry's log messages quote client-supplied text: a path, a system's checkpoint folder, or a failure message that names them. If that text holds a line break, another control character, or a Unicode line or paragraph separator, it ends the log line and adds forged lines. The same applies to the system's name inside the logger's name. Each registry message should stay on one log line. What the call returns should keep the client's text unchanged.

Today `report` fetches the registry's `log` attribute and calls the level method on it with the text exactly as given. In `switch_to`, the new logger is named with `format("Registry.%S", alias)`, where `alias` is the checkpoint path's stem, and every line that logger writes shows that name. A stem or message that contains `\n`, other C0 or C1 controls, DEL, U+2028 or U+2029 therefore breaks the log line. The module-level `log_line` now routes through the shared helper `log_one_line`, so the registry should use it as well instead of escaping in its own way. That helper escapes through `loggable` and returns the caller's original text whenever it had to escape, so existing callers never get back the escaped text in its place.

For the logger's name I use `loggable(alias)` with `%U`. `loggable` always returns a str, while `%S` would call `str()` on the stem itself. Tests should check three things. A message containing a newline or U+2028 produces a single log record showing `\x0a` or `\u2028`. The value `report` returns is the unescaped text. A checkpoint folder whose stem has a control character yields a logger name with that character escaped.